When a program is started with a -Ini file that cannot be used, it stops with only "INI ファイルが不正です". That line does not say which file failed or why. The stop should name the file and the reason, the same way other read failures are reported.

Today chooseIniFile decides whether the -Ini value is usable. It tries the value as named, then below the program folder. If the file is in neither place, it sets IniChoice::stop, and the caller stops with the bare invalid-ini line. The choice and the verdict are tangled together, and the verdict never reads the file, so it cannot say why it fails. Shared startup code is gaining lib::CheckIniFile, which reads the file once through platform::IniFile and puts the invalid-ini line above a message that names the file and the reason.

So chooseIniFile should only choose. When the value is found in neither place, it returns the name made into a full path, so the message shows a real location. It sets `named` in place of `stop`, and CheckIniFile gives the verdict. The callers that branched on `stop` probably need to pass `named` on instead. The tests should pin the whole message text for a missing named file: the invalid-ini line, then 設定ファイル「<full path>」を読めません。, then 見つかりません。.